The parallel mirroring test only checks how many connections each run opens in total. It never checks how many are open at the same moment. A run asked to use N connections could exceed that limit at some instant and still pass. We want the test to confirm that a one-connection run never has more than one connection open, and that an N-connection run never has more than N open at once, as the per-host limit promises.

Right now the test reads server.Connections() before and after each MirrorWith run and bounds the difference. With one connection the bound is 1 + 2, allowing for the reset and short-body connections the server breaks. For n of 2, 6 and 16 the bound is 2n + 2. That total says nothing about concurrency, because sequential reconnects and simultaneous ones look the same. The test server has to record a high-water mark. I'll keep an open count and a maximum, both under m_mutex. The count goes up in AcceptLoop when a client is registered, and the maximum follows it there. The count goes down at the end of Serve, before ::close, so a client that sees the close and reconnects is never counted twice.

A take-and-reset accessor suits the test's pattern best. It returns the maximum and resets it to the current open count rather than to zero, so a connection that is still open stays counted. I'll call it once after the first WaitUntilIdle to discard earlier history. Then the test expects exactly 1 after the single-connection run, and at most n after each n-connection run. The existing before/after totals and the copy comparisons stay as they are. The comment now says that at most N connections are open at a time.